Blend and shape modes are passed around as bare integers, so a call like drawing a disc in "mode 5" or selecting shape mode 1 says nothing about what it does. Readers have to remember that 1 is normal, 5 is multiply, 10 is screen, and so on. I want the drawing entry points (disc, block, shape-mode selection) to take a named blend mode, so call sites read as Normal, Alpha, Add, Multiply and so on. Existing numeric behaviour has to stay exactly as it is: same pixels, same handling of odd values, same scene hash.

Today DrawPolygonDisc, SelectShapeMode, DrawBlock and the exact-area DrawOutline helper all take the mode as a plain integer. The numbering is only implied. The polygon tests pass 1 for normal, 2 for alpha, 3 add, 4 subtract, 5 multiply, 6 average and 10 screen. The block tests also use 9, which is lighten. None of this is visible at a call site. The rounded-rectangle test needs a comment saying the rectangle selects Multiply itself, and the scene test carries an unexplained array {1, 2, 3, 4, 5, 10, 6}. I want a BlendMode type whose enumerators carry those exact values, and I want the entry points to take it.

The values must not move. The platform-scene test hashes the view against 0x0cdba5cd0c1281be, and that constant should stay as it is. So every enumerator has to equal the integer it replaces: Normal 1, Alpha 2, Add 3, Subtract 4, Multiply 5, Average 6, Lighten 9, Screen 10. In the scene loop, the old sequence 1, 2, 3, 4, 5, 10, 6 becomes Normal, Alpha, Add, Subtract, Multiply, Screen, Average, in the same order. The trailing discs map 1, 3, 2, 4, 5 to Normal, Add, Alpha, Subtract, Multiply.

I am choosing a plain enum with a fixed int32_t underlying type rather than a scoped enum class. The expectation helpers in the span, blend and edge tests still compare the mode with integers and switch on numeric case labels: mode == 1, case 2. Those keep compiling only with implicit conversion to int. I also need casts from arbitrary integers to be well defined. One test relies on only the low 4 bits of the disc mode counting, so 17 draws like 1. The block test feeds 0, 15, -3, INT32_MIN and INT32_MAX and expects a plain copy. With a fixed underlying type, static_cast<BlendMode>(17) and casts of the extreme values are valid. An enum without a fixed type would make some of those casts undefined. The loops that iterate over numbers then cast each one to BlendMode, because stepping an enum directly is awkward.

Beyond the production signatures, every helper that forwards a mode has to change with it. That means exact_area::DrawOutline here, and in the other test files ExpectedPixel, DrawSpans, BlockRule, BlockMode, ExpectedEdge, ExpectedRun and ExpectRoles. TearDown's SelectShapeMode(1) becomes Normal. The clamp in ExpectedPixel that forces unknown modes to normal now assigns Normal. Any other callers of these entry points in the project probably pass literals too, and they still need a look so they use the names.

Most edits in this file are mechanical: 1 becomes Normal in CheckDisc, in the edge cases, in the far-away and non-finite coordinates test, and in the wide-view test. The outline comparison for rounded rectangles passes Multiply to DrawOutline in place of 5. I am keeping the failure message that says "mode 5", since it still names the right number.

The tests pin down that naming the modes changes nothing observable. Discs still match the stated outline pixel for pixel. The out-of-range cast of 17 still matches Normal. Out-of-range block modes still copy. The scene hash is unchanged. If any enumerator value other than Lighten were off by one, the hash would fail, so it is the guard on the mapping.